Confined opens fail outright when the kernel returns EAGAIN for a lookup that goes through "..". This happens whenever any rename occurs on the system during the lookup. Walks and other confined file access then miss files for no real reason. Such opens should be retried a bounded number of times before giving up.

Today confined_open makes one openat2 call from dirfd, with O_CLOEXEC added to the flags and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS plus any extra_resolve, and it returns whatever comes back. When a path passes through "..", for example via a symlink like "../a" inside the tree, the kernel can answer -EAGAIN if a rename happens anywhere during resolution. That error is transient, but callers treat it as final, so a confined walk on a busy machine can lose entries. I want the retry inside confined_open so every caller gets it at once. I also want it bounded, so a lookup that never settles still ends. I'll put the limit in a named constant in the header, so tests can refer to it, and document on the declaration that after the last try the open fails with EAGAIN.

The loop starts with fd set to -EAGAIN and keeps calling while the result is -EAGAIN and attempts remain. Any other error or a descriptor returns at once. Tests should check three cases using FaultyOs against a real directory holding a "../a" symlink. First, three EAGAIN failures followed by success should give a valid fd after exactly four openat2 calls. Second, a persistent EAGAIN should return -EAGAIN after exactly the constant's number of calls. Third, a confined walk under the same three failures should still see every file.